When a program sets one of its own cursors from its resources, the host window falls back to a generic system cursor, so the program's pointer looks wrong. The host should draw the module's actual cursor image, with its hot spot and its black, white, clear and inverted pixels.

Today FollowCursor only knows system cursors. It maps the cursor to an SDL_SystemCursor through HostCursorOf and SystemCursorId, and creates that. A module cursor keeps only its hot spot, size and raw image, so nothing can render it. The user side will expose each module cursor's picture: top-down AND and XOR rows, (width + 7) / 8 bytes each. This header then needs a pure conversion from those masks to SDL_CreateCursor's data and mask planes. Data is the inverse of AND xor XOR, and mask is the inverse of AND. I keep it a free function so it can be tested without SDL.

The conversion only covers the shorter of the two masks. FollowCursor uses the custom cursor only when the width is a multiple of 8, and otherwise falls back to the system cursor. It also has to remember which module cursor it set, so that switching between module and system cursors is noticed. A test pins one byte that holds all four pixel kinds.